The tests for the main window reach straight into the form's internals: the drawing session, the text dialog, the font dialog state, the gesture state, the view, the file commands and the recovery service. That keeps all of those members on the form's public face only so tests can inspect them, and any reshuffle of the form's insides breaks dozens of assertions spread across several test files. I want the tests to reach those internals through one shared test-support route, so the form can stop publishing them. What the tests check must stay exactly the same.

Right now the tool-window tests read and write form members directly. They take the dialog as `*form->AddTextForm`, count texts through `form->Session->Drawing().Texts`, compare `form->FontDialog1.face` and `.size`, assert on and set `form->Gesture.Hover.Valid` and `.Index`, check `Gesture.Elements.Dragging` and `Gesture.Text.Dragging`, render sheets through `form->View.RenderSheet`, and check `form->View.PaintSuspended`. The view, undo and recovery tests do the same with `View.Geometry`, `View.LastDamage`, `Gesture.Pan`, `FileCommands->Dialogs`, `Session->Snap` and `Recovery`. Each of these is a tie between test code and the form's layout.

The cause is simple. There is no other way in, so those members are probably public for the tests' sake. I want them reached through a single accessor, kept in a test-support header next to `support/find.h`. It takes the form and hands back its parts, so every test names the internals the same way and only that header has to know how they are really reached. I am choosing this over the other obvious routes. A getter per member on `TMainForm` would keep widening the product class for tests. `FRIEND_TEST` declarations would scatter test names through the form's header. Subclassing the form in each fixture does not fit the recovery test, which builds `TMainForm` itself through `std::make_unique`. One free accessor avoids all three problems.

The tests also write through this path. They assign `Gesture.Hover.Valid` and `Index`, replace `FileCommands->Dialogs.AskSave` and `SaveDialog1`, and replace `Recovery->AskRestore`. The undo test also holds `SnapIndex& snap` across undo, redo and `Session->New()`. So the accessor has to give a reference to the live members and never a copy. Otherwise the writes would land on a temporary and the held reference would dangle.

Const contexts need a look too. `drawingBytes()` and `starred()` are const member functions in the undo fixture, but `form` there is a pointer member, so dereferencing it still yields a non-const form. That should work with a non-const overload. The recovery helpers take a `TMainForm&` directly, which is why they write `Parts(form)` with no dereference.

The form's real public surface stays as it is and the tests keep calling it directly. That covers `Hooks()`, `PixelsPerMm()`, `SetChanged()`, `Changed()`, `CurrentSettings()`, `windowTitle()` and the `PaintBox1Mouse*` handlers. Only member access moves, so every test file that touches those internals needs the new include and its accesses rewritten. Those are the tool, view, undo and recovery test files, and probably others I still need to grep for. Some longer expressions get rewrapped, such as the last-element lookup in the snap test and the `Record` call in `addLine`. Whether the form then actually hides these members is a follow-up for the form's own header and still needs checking.

There is no new behaviour to pin down. Every existing expectation must hold as before. The text count and contents, `FontName` "Courier New" at size 14, the text's `Charset` 204 and `Pitch` 1, the pencil stroke's segments and the sheet's black pixel, the hover and drag flags, the zoom leaving `PaintSuspended` false, and snapping following undo and redo. The tests that write through the accessor guard the reference semantics. The hover-outlived test only means something if setting `Hover.Valid` and `Hover.Index` reaches the form. The undo test's `SaveDialog1` path must actually be used by `Speichernunter1Click`.